When the program installs its own page library, saving a new map from a tool page should still write the row to the store. It should then also add the map to the library tree and refresh the tree. Today an installed library has no way to reach the store-only behaviour, so it would have to copy the store writes itself.

Right now Library() keeps a function-local static StoreOnlyLibrary and returns it only when nothing is installed. That class is private to this file's anonymous namespace. The shell's library needs to insert the row exactly as the store-only one does, taking the next map id from the counter table, and then update the tree pane and select or remove items. Duplicating the SQL there would drift. Subclassing is not possible either, because the class is hidden. So I rename the hidden class to StoreWriter and expose an accessor, StoreOnlyLibrary(), that always returns the static store writer, whatever is installed. Library() becomes a one-liner that falls back to it. The header declares the accessor next to Library() with a comment saying an installed library stores through it.

The main edge case is recursion. An installed library must call StoreOnlyLibrary(), not Library(), or it would call back into itself. A test should install the shell library and add a map. It should then check that the row lands in the store with the counter's id and that the tree gains the item. With nothing installed, Library() should behave exactly as before.